The test helper that chooses a menu item with the mouse does everything in one block: it works out which menu titles lead from the menu bar, or from an open pop-up menu, down to the item, and it clicks each of them in turn. Other tests probably need just one of these steps, such as finding where an item's menu chain starts or clicking a single item that is already visible, and today they cannot get either without copying the code. The two steps should be usable on their own, and choosing an item should behave as it does now.

Today ChooseMenuItem builds a deque of actions starting from the item. It walks up through associatedObjects: when a holder is a QMenuBar, that bar is the top. When the nearest QMenu's menuAction belongs to nothing, that menu is taken as the top, because it is a pop-up menu of its own. Otherwise the menu's action goes on the front of the path. If an action has no menu at all, it returns false. It then connects to triggered and, for each step, checks that the current widget is visible, gets the action's geometry from the bar or the menu, gives up if that geometry is invalid, clicks its centre, and moves on to step->menu().

I am pulling both halves out whole rather than adding options to ChooseMenuItem, so that other tests can call them directly. The path search becomes a function that returns the deque and passes the top widget back through a reference. An empty deque means the item is in no menu. The click becomes a function that takes a widget and an action and returns false when the widget is null or hidden, or when the geometry is invalid. Those are the same three conditions that stop the loop now. ChooseMenuItem then reduces to calling one helper, connecting the signal, and looping over the other until a click fails.

One edge case is the empty path. The old code returned false before it connected anything. The new code has no early return: the loop does nothing, ran stays false, and the function still reports false, so the result is unchanged. I am also correcting the comments. The failure case becomes "its menu not open", since a pop-up menu that is found but not visible simply stops the loop. The top pop-up menu is described as one of its own, because whether it is open is checked at click time, not during the search. Callers elsewhere still need a look to see where the new helpers help.

Tests should confirm that choosing through a menu bar with nested submenus still triggers the item. They should also confirm that a hidden or disabled item, an item in no menu, and an item whose pop-up menu is closed each return false without triggering.